A sound toggle button tells assistive technology it is on only through a "selected" description, and it says nothing when it is off. Screen readers should announce the button's on and off state the way they do for any ordinary toggle.

Today SoundToggle is built with setCheckable(false). Its on state lives only in on_, which drives the animation. The only thing that reaches accessibility is setAccessibleDescription, which is set to "selected" when the button is on and cleared when it is off. A screen reader therefore treats the button as a plain push button and reads a free-text description rather than a state, and when the button is off it reads nothing at all. The fix is to make the button checkable and call setChecked(on) inside setOn. The checked state is then exposed as the standard toggle state, and the description string no longer does that job.

I need to check one risk. With checkable set, a click through PressableButton will probably flip the checked state by itself, so checked could drift away from on_. Any click handler that calls setOn needs a look. The early return when on equals on_ could leave checked stale after a click. A test should set on and off and check both isChecked and the accessible state.